The launch-option tests currently move the test process's working directory into a temporary data directory and then move it back. The working directory is shared by the whole test process, so this test can disturb anything else running there that relies on relative paths. I want these tests to leave the working directory alone. Successfully entering the data directory should be covered where it belongs: by running the installed game the way its desktop entry starts it. The option checks still need to show that a directory that cannot be entered leaves the current directory unchanged and reports a one-line message.

There are three option tests that overlap. `ValuesInBothSpellings` checks `--window` and `--data` in both the separate and the `=` spelling. `ToolsAndTheirValues` checks `--check`, the render tool and its values, with the start directory taken as the last argument. `DataDirectoryBecomesTheCurrentOne` calls `enter_data_directory` on a real temporary directory, compares `current_path()` with the canonical temp path, and then restores the old directory by hand. That last test is the one that bothers me. It changes process-wide state from inside a unit test. The restore only happens if execution reaches that line. In the meantime the process sits inside a directory that the `TempDir` later deletes.

Whether the game really ends up in its data directory is better judged from outside, on the actual binary. The process-level test is being widened to cover start-up and the installed game started as its desktop entry starts it, and that run shows the directory being entered. So the success path leaves this file completely. I do not try to make it harmless here, for example by forking. That would just duplicate what the process test already sees.

The failure path is different. `enter_data_directory` with a directory that does not exist should never move the process, so it stays here and costs nothing. I take options that already carry `dir.path` as their data directory, which the parsed render options do. I copy them, point `data_directory` at `dir.path + "removed"`, and check two things: the returned message satisfies `one_line`, and `current_path()` equals the value captured just before the call. Capturing `before` right at that point means the check does not depend on any earlier test having left the directory where it started.

Since the remaining checks are all "an accepted command line sets its values", I fold the two-spelling loop, the tool cases and the failure case into one test. The comment above it records why the success path of entering the directory is absent, so nobody adds it back. Each spelling must still give `exit_status` -1 and a window of 1280 by 720, and the data directory must come back exactly as given. The existing check/render expectations, including `render_cell` 16 and `render_out` "map.png", stay as they are. The help/version and mistakes tests are untouched.